The thread-limit test for the id server only checks that the server keeps serving and never calls terminate when threads can't be created. Data races or other sanitizer-detected faults on those failure paths go unnoticed. The test should also run under ThreadSanitizer and fail on any sanitizer report.

AThreadLimitLeavesTheServerServing runs as root and starts the server as its own user under a process limit. For each case it reads the server's stderr and checks two things: the expected message is there, and "terminate" is not. That catches a crash from an exception that escapes, but not a race. When thread creation fails partway, some workers exist and some don't, and shutdown or error reporting may touch shared state from several threads. A race like that won't change what clients get back, so the current assertions pass even when it happens.

I want the test command to also build and run this test with ThreadSanitizer, and I want the test to assert that stderr contains no "Sanitizer" text, since that is where sanitizer reports go. That keeps the check in the test. The alternative is to depend on the sanitizer's exit code, and the harness might not surface that per case. The build or test script probably needs a TSan target too, and that still needs a look. I'll update the comment so readers know the test is meant to run under TSan.